The push, eval and prompt documents reach the main document through its singleton, CMainDoc::GetInstance(). They use it to set status-bar text, to switch the window to the push list, and to forward main-frame events. The HTML dialog class also reads its own width and height from UI.ini through the config singleton. Because of this, none of these pieces can be built or tested without the whole application and a real config. The documents should talk to whatever session they were given, and should do nothing when none is set. The dialog should show at whatever size its owner hands it.

Today the push document calls CMainDoc::GetInstance() directly in several places. It uses SetStatusInfo for panes 1, 2 and 3 in ProcessPushInfo, OnRequestRecordStatus and ReceiveNewTask. It uses OnPushDocEvent(0) in ChangeToNewTask, FindAndDisplayMovie and SetFocusOnNewDownloaded. The eval document does the same for its rating result, and the prompt manager forwards a type-2 balloon as a main-frame event. Every one of these pulls in app/MainDoc.h, so the documents depend on the concrete main document and, through it, on every service header it includes. That coupling is what I want to remove.

My plan is to make CMainDoc implement a small ISession interface from the zenuModule sources. That interface covers GetNetStatus, OnPushDocEvent, OnMainFrameEvent and SetStatusInfo, the four things the documents actually call. Each document then holds an m_pSession pointer instead of including MainDoc.h. UseDefaultServices is where CMainDoc hands itself to the documents, and its comment should say so. I also move CMainDoc's own includes of EvalService, LoginService, MainFrameEvent, PromptEvents and PushEngine under zenuModule/src, next to Session.h. An alternative would be to keep the singleton behind a forward declaration, but that still ties tests to the real main document. An injected pointer lets a test supply a fake.

Every call site checks the pointer before using it, as in "if (m_pSession) m_pSession->SetStatusInfo(...)". A document with no session therefore silently drops the status text or pane switch. It does not crash. In ChangeToNewTask the existing bActivate condition is combined with that null check. Whether each document's m_pSession field and setter exist, and whether UseDefaultServices really sets them, still needs a look in the headers I am touching.

The dialog is a separate tangle. CCenterHTMLDialog::DoModal reads width and height from the UI.ini section named by m_strName. If either value comes back as -1000, it raises "读取UI.ini文件失败". I would rather the dialog not know about CConfigDoc at all. So SetInitInfo takes the width and height as arguments, stores them in m_iWidth and m_iHeight (both default to 0), and DoModal keeps the same -1000 check against the stored values. The ConfigDoc and cstdlib includes leave HtmlDialog. In the push document, a small helper in the anonymous namespace does the UI.ini lookup with atoi and passes the results in. ChooseMDlg, ChooseMovieTypeDlg and CalcProgressDlg all go through that helper, so their behaviour stays the same. A dialog whose SetInitInfo is never called now opens at 0×0 instead of reading config. Any other callers of SetInitInfo elsewhere in the project must be updated to the four-argument form, and I still need to find them.

The header comment on CCenterHTMLDialog should now say that the owner reads the size from UI.ini, and that -1000 marks a missing entry.

Tests should check several things. With a fake session, ReceiveNewTask sets pane 3 to empty, ProcessPushInfo sets pane 1, OnRequestRecordStatus sets pane 2, and OnEvaledResult reports success and failure on pane 3. With no session, the same paths run without touching anything. For the dialog, passing -1000 as either dimension should raise the UI.ini error. Passing real sizes should reach the view's Open call with exactly those values.